Shared state notifies listeners through single assignable hooks. That means only one party can react to an event like SeriesSelected or SetMainCaption. Any newcomer either overwrites the window's own handler or has to wrap it by hand. The goal is for several parts of the program and the tests to subscribe to these notifications independently, with none of them displacing the others.

Today tMainState carries a Hooks struct of std::function members. Callers fire them through CallSeam. A component that wants to add behaviour has to capture the previous function and chain it, as the series-pictures code does for HideCoinPages. Otherwise it just assigns its own handler and replaces whatever was there. In this test file, the navigation fixture assigns S.Hooks.SeriesSelected to rebuild CurrCoinList and record a step, and a test assigns Hooks.SetMainCaption to capture CurrProc. Both quietly overwrite any other listener. The fix is to move these notifications onto Qt signals of an events object owned by the state, so each listener connects on its own and emitters use Q_EMIT.

For this file the conversion is mechanical: each assignment becomes a QObject::connect to the matching tStateEvents signal on S.Events.get(). The behaviour the tests pin down stays the same: the series-selection step log, the rebuilt coin list, and the caption firing while CurrProc is 29200. One edge case is that connections add up rather than replace. A test that wants only its own listener, such as the scroll-measuring one in another suite, has to disconnect the window's connection first.